The test world feeds the client's sidebar panels, but the optional widgets have nothing from it. The battle list, VIP list, skills, prey and unjustified-points widgets stay empty or stale. The world should supply their data when a player enters and answer the client's related requests, so these widgets can be checked against a real session.

Right now TTestWorld::onClientMessage only reacts to a few opcodes, such as the login on opcode 10. enterWorld sends the enter-world messages, opens the chat channel and sends the premium and store state. Nothing supplies creatures for the battle list, VIP entries, skills, prey or unjustified points. I'm putting that data into a separate sidebar-data member. It sends through m_GameServer.sendMessages and is given 60000, which is probably a refresh period in milliseconds. This keeps the world class from growing. The member gets first look at each client message, but only once m_Player exists. If it handles the message, onClientMessage returns early, so login handling before entering the world is unaffected.

Once enterWorld has sent the premium state, the member sends everything with sendAll. On disconnect it has to stop, before the player is removed, so no periodic send reaches a closed connection. A test should have the client reopen all five widgets from the saved options. It then checks the sidebar pixels: full health bars, offline VIPs in red, online VIPs in green, and a yellow unjustified-points bar.